The scan tests set up the main window by writing straight into its single shared state: marks in the grid, the recent and latest remembered lists, the history-day flag. They then call the window's own display routines by hand to make the screen catch up. A test built this way can pass while the real application would lose those values or never show them. The tests should arrange and inspect the window only through the same paths the running program uses: the day's records, the remembered homework lists and the master data, each in its own part of the state.

Right now every scan test reaches into `run.state()`. It assigns `MarkGrid` cells, fills `RecentShown` and `LatestEntered` rows and sets `HistoryDayChosen = 1`. Then it either calls `按钮显示()` or `显示()` on the window, or shows `Command20[1]` itself, so the buttons match what it just wrote. Nothing the program does in normal use writes state like that. The remembered lists, for example, are normally changed through `rememberShownHomework` and then drawn by the window. So the tests check a shortcut rather than the behaviour a teacher sees.

The form code is already moving to a context with a working day (`showBook`, `caption`, `todaysHomework`, `switchToDay`) and a remembered-homework object with `recentShown()`, `latestEntered()` and `rememberShown()`. It also has a single routine that redraws both the `Command16` and the `Command20` rows, showing only the entries that have a caption. Once the form reads from these, direct writes to one shared struct no longer reach it. I therefore give the test harness narrow doors. `setMark` sets a mark, `setRemembered(recent, latest)` sets the lists, and `setBookNames` sets the book names. `day()`, `remembered()` and `master()` are for reading. Day switches and book display go through `context().day()`.

The alternative the old code suggests is to keep exposing a mutable state and keep calling the window's display helpers from tests. I reject it because that is exactly what let tests drift from reality. The history test is a good example: setting `HistoryDayChosen` by hand skips whatever a real day switch does. Calling `switchToDay("14-5-17")` makes the test follow the real path. Likewise `setRemembered` should leave the buttons drawn, so the manual `Command20[1]->show()` and `按钮显示()` calls go away.

One expectation changes. In `todaysButtonsCaptionAndPlace`, slot 5 has every pupil marked as handed in. The first caption already reads "未交：0人", yet the caption of `Command3[2]` after reopening the query was expected to read "未交：3人". My guess is that the hand-written marks never reached the stored records, so a reload brought the count back to 3. Going through `setMark`, the marks should hold, and the caption should keep saying "未交：0人". That is what a teacher would expect, so I'm fixing the expectation instead of keeping the old number.

In `pickingTodaysButtonsOutsideHistoryOverwritesTheFront` I now pass a three-entry list whose front entry is `14-5-2`. The test still checks that the front is replaced by `14-5-1717` and that entries one and two survive untouched. For `rememberedListsSurviveARestart` there is a subtlety. If `setRemembered` stores the lists immediately, a restart would reload them from the tables and prove nothing about shutdown. So after setting them I blank `显示标题` in both `最近显示作业` and `最新输入作业`. Then only the running program's memory holds the captions, and the restart passes only if closing writes them back.

The tests should pin down the following. Reordering on history and recent picks puts the picked entry in front exactly once. Latest-entered clicks switch the day without reordering. Marks set through the harness show up in the captions. The lists are persisted on close. The other test files, for Form1 and the day setup, need the same switch to `day()`, `master()` and the new setters, and probably an `OpenRun` helper where they built the database, state and clock by hand.